Version numbers written in hexadecimal, such as "0x2" or "0x1.08p0", are read as 0, so a newer template slips through the version check. The version should be read the way the C library reads a number, hexadecimal floats included.

leadingNumber handles a leading sign itself, refusing "+-", and then hands the rest to std::from_chars with chars_format::general. That format never accepts a "0x" prefix. It parses the "0" and stops at the "x", so "0x2" comes out as 0 and a file that should count as newer is accepted. std::chars_format::hex parses hex digits, an optional fraction and a 'p' exponent, but it does not take the prefix. So I detect "0x" or "0X" myself, step past it, and switch formats. That keeps from_chars and its locale independence, with no detour through strtod.

Edge cases need care. A bare "0x", or "0x" followed by a sign, reads as 0. I return 0 directly there, because from_chars would otherwise accept a sign that strtod rejects. Other junk after the prefix makes from_chars fail, which already maps to 0. Tests should pin "0x2", "0x1.08p0", a negative " -0X1", and a bare "0x".